Callers of `DialogPromptTextProjection::fromSource` pass a bare `true` or `false` for whitespace handling. At call sites like `fromSource(maxLength, false, source)` you cannot tell what the flag means or which mode is in use. The mode should be readable where it is chosen, so that collapse and preserve are hard to confuse.

Today `fromSource` takes `bool preserveWhitespace`. If it is set, the trimmed canonical text and its offsets are returned sliced as they are. Otherwise runs of whitespace are collapsed and the result is cut to maxLength. `collapsedSearchProjection` calls it with a literal `false`, and the randomized bounds test picks a bool. A reader has to look up the declaration to know what `false` does. I'll replace the bool with a scoped enum nested in the struct, with `collapse` and `preserve` values, and test `whitespace == Whitespace::preserve` in the same place. The empty-trim early return and both branches behave exactly as before.

I am choosing an enum class over two named factory functions. That keeps a single entry point and a single parameter slot, and callers such as the test can still choose the mode at runtime. A scoped enum also stops an int or bool from silently converting into it.

The header comment moves its per-mode description onto the enum values. The call in `collapsedSearchProjection` and the test have to change. Any other callers probably need a look too, because the old bool will no longer convert. The existing randomized test already covers both modes through the new type. It should keep checking that `sourceOffsets` has exactly `text.size() + 1` entries and is sorted.